A forked child only gives up its copy of the shared words' descriptor. Its inherited copies of the named mutexes stay open, so a child that keeps running can count as one of the parent's users of those mutexes after the parent is gone. The last process also unlinks the library mutex's name at detach. A child should leave every shared object to its parent without touching their names, locks or contents.

Today LeaveSharedWordsToParent only calls segment_.LeaveToParent, so after a fork the child still holds libraryMutex_, openMutex_, readMutex_ and writeMutex_. Their files' locks stand for the parent's presence among each mutex's users, and the child's copies carry that presence past the parent's exit. I'm widening the call into LeaveObjectsToParent, which also closes the four mutexes. In a child a close only unmaps and closes, and leaves the names and users to the parent. A child never uses the parent's mutexes anyway, because one that opens the port gets a Library of its own. Both callers need renaming: the fork handler ForkedChild and the _Fork path in LibraryForOpen, which runs no fork handler. The fork handler's comment should now say that leaving the objects only unmaps, maps and closes, which is fine in a child.

DetachProcess also changes. It stops closing libraryMutex_ and unlinking kLibraryMutexName when the attach count reaches zero, and only decrements the count. I want to check that NamedMutex itself takes over removing the name once the last user goes. A test should fork a child that outlives its parent, then check that a later process still opens the mutexes cleanly and that the parent's presence is gone. It should also check that a _Fork child which opens the port gets fresh objects.